The image-reading fuzz target only caps the size of JPEG, PNG and GIF inputs before handing them to the generic reader. PCX, TGA and PNM files can declare huge dimensions, and those get read in full. A PNM under 64 megapixels is read no matter what its file holds. Small inputs then produce enormous allocations and slow runs that hide real findings. Large-dimension files of those formats should be skipped too.

Right now the harness seeks to the start, checks for JPEG and PNG, then tries pic_GetGIFDims. If any of the three matched and uint64_t{w} * h exceeds 1u << 18, it closes the source and returns 0. Otherwise it loops selectors 0 through 3 through pic_ReadImage. pic_ReadImage is a generic reader that probably dispatches on content. So PCX, TGA and PNM inputs reach it with whatever width and height their headers claim. For PNM, anything under 64 megapixels is decoded even when the file holds almost no pixel data, and the rows come back carrying the fault's code. The fuzzer pays for a huge buffer per input while learning nothing new.

I want to apply the same cap to those formats, using the header as the generic reader will take it. So I ask pic_GuessFileType rather than probing each dims function blindly. A file the reader won't treat as PCX shouldn't be rejected just because a PCX header parse happens to succeed. Then I call only the matching function: pic_GetPCXDims, pic_GetTGADims, or pic_GetPNMDims for the range kPicFilePBM through kPicFilePPM. I'm assuming that range is contiguous; that needs a check. Every probe reads from the current position, so the source has to be rewound before the guess, before the dims call, and again before the read loop. The GIF line also gets rewrapped. A test should confirm that a tiny PNM or TGA header declaring a large size exits early, and that small valid files of those formats still reach all four selectors.